The preset browser's scaling tests with a 10,000-preset folder rely on CPU time limits. That makes them depend on how fast the machine is, and it says little about how much work the browser actually does. The browser, the menu and the Next step should each be shown to walk the folder a bounded number of times, listing each folder once and looking at each entry once. We need a way to count the work every preset-folder scan costs, so tests can assert those counts and not the timings.

Today the wrapper reaches the folder in several separate ways. refresh() and selectedPresetFile() call sorvane::scanPresetFolder directly. getCurrentPresetIndex() defers to sorvane::getCurrentPresetIndex on the manager. resolvePick() builds its flat list through collectAllPresets. PresetBrowserArea::stepPreset also calls scanPresetFolder itself. Because there is no single path, there is nowhere to count scans. Some of these paths probably walk the tree in their own way, so they are neither counted nor bounded by the scan's link rules.

I'll add one const scanFolder() that calls scanPresetFolder on the manager's folder and extension. It bumps a mutable tally: the scan count plus the foldersListed and entriesVisited the scan reports in its work. getScanTally() exposes the tally. Every internal caller and stepPreset go through scanFolder. getCurrentPresetIndex then becomes findPresetIndex over the scan's presets against selectedName, and resolvePick uses the scan's presets in place of collectAllPresets. The tally has to be mutable because these getters are const. Counting inside the wrapper is easier than instrumenting the scanner globally, and it keeps the tally scoped to one browser, which a test fixture can read.

The edge to watch is that the tally is cumulative and is never reset, so tests have to read it relative to a known point. Right after makeArea they should expect exactly one scan, kFolders + 1 folders listed and kEntries entries visited, plus few components. Each Next should then add one scan. The link-handling scan tests should pin down foldersListed and entriesVisited for each tree, including loops and duplicate links.